The velmo64v6 model computes its per-step fluxes, set points and conservation totals with its own copies of formulas that the other calcium models share through the common calcium frame. The copies can drift from the frame, and its species names do not follow the model's labels. I want velmo64v6 to take everything it has in common from the frame and keep only what is its own: the IP3-receptor flux, its total-flux sum and the SERCA set points. Every output row must stay numerically identical to today's, including the summation order of the total flux.

Today form_step_quantities fills step_quantities entirely by hand. It computes j1, j2, j3, the calmodulin and buffer on/off fluxes, j23, j27, jARCC and jNCX, and the receptor factors FE and FES through receptor_factor. From those it gets jIP3R and jtot. It also fills every set point, the running mean of Ca_cyt and the conservation totals: free_bound_Ca, total_M, total_B, total_PMCA, total_NCX, total_Ca_ER, total_L, total_S, total_R, total_S2 and total_G. pmca_set_point is a separate one-liner, k(6) / (k(5) * Y[PMCA_M]). Most of this matches what the shared calcium frame already computes, so the model carries a second copy of the same physics.

I plan to call calcium::form_common_quantities for the common part and calcium::pmca_set_point for the PMCA set point. Both get a calcium::rate_constants built over ratcon. k(3) and k(1) are ramped per step and written to the data row, so that object has to see ratcon live and must not snapshot it at static initialisation. I will confirm how rate_constants holds the block before relying on it. The k accessor's slot mapping moves to calcium::k_slot, and the FE/FES slot numbers become calcium::fe_slot and fes_slot.

The frame's formulas read Y at the frame's own species positions, so this only works if velmo64v6's enum puts every shared species at the same index. I will rename the enum to the model's labels (Ca_cyt, PMCA_M_star, R_S, Cacyt_Ind and so on) and list each shared pair in a table. A constexpr check under static_assert then makes any misalignment a compile error, not a silent misread. IP3R, IP3, Ind, Cacyt_Ind and PLC do not belong to the frame, so they stay out of the table.

Some parts stay local. The frame's IP3-receptor factor differs from this model's, which divides the square of ca by k_high. So I keep a model-specific ip3r_ca_factor, called with (ca, k40, k41) for FE and (ca, k42, k43) for FES. That matches the old receptor_factor(k41, k40, ca), which took the low constant first. FE and FES become locals used only for jIP3R. jtot also stays here, because velmo64v6 has no jSOCC and adds the indicator terms. Its left-to-right order must be kept exactly: jNCX is subtracted before the indicator exchange terms, although fex sums them in the other order. Reordering would change the last bits of jtot in the flux rows, so a comment should say this. The SERCA set point and Ca_ER_set_theor stay model-local too. I am assuming the frame fills the NCX set point, mean_Ca_cyt and the totals, and I need to verify that field by field.

Callers change with this. rows.cpp, network.h, fex and the network test all use the old uppercase names and RATCON_SLOTS, FE_SLOT and FES_SLOT. They need the new names: ratcon_slots and the calcium:: slot constants. The row writer can move to the shared calcium::write_row as well, with the columns kept in their current order.

Tests should pin the outputs. For a hand-computed state, form_step_quantities should reproduce the old values of every field: j1 through jNCX, jIP3R with FE and FES using k40/k41 and k42/k43 in the right roles, jtot with its exact summation order, all set points, mean_Ca_cyt and every total. A test should also check that pmca_set_point still equals k6 / (k5 · PMCA.M). Filling ratcon with k = n, as the existing network test already does, exercises the slot mapping across slots 51 and 52. The static_assert covers the species alignment at build time.